Batch runs dump the whole FTP session log onto the terminal, which buries what actually happened to each file. The default output should be short and readable, with one line per entry and clear failures. Users should still be able to ask for the full protocol log with -v.

Today every batch run echoes the session log to stderr, including commands, replies and the security line. Tests like CertificateTrustedOnlyByItsFingerprint rely on that. It checks that given.err contains "TLS: TLSv1." to prove the sync really went over TLS. Once the default batch output is cut down to per-entry results and a summary, that TLS line probably only appears in verbose mode. Without a change, the test would fail for the wrong reason.

I could loosen the assertion, but the TLS line is the real evidence that encryption was used, and dropping it would weaken the test. So I pass -v to this run and keep the check as it is, the same way the other batch, IPv6 and cut-short tests now ask for verbosity where they inspect protocol text. The fingerprint trust, exit status 0 and the byte-for-byte snapshot check stay as they are. The test should keep pinning that the sync succeeded, matched the server exactly, and was done over TLS when trusted only by the certificate's fingerprint.